When the site is built from the command line, whatever the generator reports about the finished build goes nowhere, because only its pass or fail outcome comes back. Those report lines should reach the caller's warnings list so a command-line build can show them. Without that, someone building without the GUI never learns what the build noted.

Today buildSite fills the catalog, loads the project into `warnings`, checks that the template folder was found, and then returns whatever GenerateSite gives back. Warnings from loading reach the caller. Anything the generator notes about the build has no way out. The core functions are also being renamed to lower camel case: fillCatalog, loadProject, readProfileString, generateSite. Every call here has to follow, and the other callers do too (the wizard window, the benchmark). The wizard now pulls in a build report box, so the GUI probably shows the same report.

I'll have generateSite fill a local report list and then append it to `warnings`. Lines go in whether the build succeeds or fails. I won't turn report lines into a failed Outcome, because the site has been written and they are only warnings. A comment will say that. I'm passing a separate list rather than handing `warnings` straight to generateSite, so the generator's contract stays "here is the report" and doesn't depend on what the caller already holds. A test should check two things: a build with report lines still succeeds and ends up with those lines in `warnings`, and load warnings that were already there are kept ahead of them.